The Zelto30 device class keeps its flash write-back rules to itself: the retry count, the settle times after an erase and after writing, and the "data store rewritten" mark. Its model-specific checks (which profile byte shows the device is set up, which firmware versions have the first-use page, whether an image was written at all) are buried inside larger functions. Related models cannot reuse these pieces or override just one of them. The user's age is also worked out twice, in two different ways. Behaviour must stay the same, but these parts should be shareable and overridable one at a time.

Today _finalize saves the flash backup and then runs its own loop of kWriteBackAttempts passes. Each failed pass reopens the SCSI client to tell a failure apart from a device that has gone away. The constants behind this sit in the file's anonymous namespace: kEraseSettleMs, kReadBackSettleMs, kWriteBackAttempts, and kRewrittenMark at kRewrittenMarkOffset, written by putRewrittenMark. A related model that writes its flash the same way cannot reach any of them. I will move them into a shared JXFlashWriteBack header and use its EraseSettleMs, ReadBackSettleMs, Attempts and putRewrittenMark from eraseExtFlash, writeBackAttempt and the write-back loop. That header has to be written alongside this file.

I will split the loop in two. writeBackInPasses keeps the success bookkeeping: it copies m_image into m_imageOnDevice, calls resetDirty and loadProfile, and logs the kept backup on failure. A virtual writeBackPass does a single attempt and reports Written, Failed or DeviceGone. A subclass can then change what one pass does without copying the retry and backup logic. One small difference comes with this. writeBackPass asks scsiService() again on each pass instead of holding the pointer taken at the start, so a null service now counts as DeviceGone. The loop stops and the backup is logged. I think that is the right reading of a vanished service. _finalize still checks scsiService() before saving the backup.

initial hard-codes "Zelto30" and offset 0x3C7. I will put the model-to-offset mapping into a virtual setUpOffset that returns -1 for models with no set-up byte, which means "set up". The result must match today's: true for other models, and for Zelto30 true only when the byte is nonzero. In the same way, readPSF works out the first-use page from getTotal and getName inline. A firmwareStage helper that returns Early, Later or Other lets that test read as "Later". It probably also serves firmware updates, since early firmware wants an erased flash. The bounds must stay exact: Zelto20 above 7 and Hemlar35 above 2 are later.

passesIntegrity mixes two questions. I will move the size check and the blank-header test (both words 0xFFFFFFFF) into a static isWrittenImage. passesIntegrity then becomes that test plus the untrusted-mark check. A short image still logs once and fails before any word is read, because the && short-circuits.

The age logic differs between the two places. convertProfile starts from year − 1 and adds one when this year's birthday is valid and not after today. readPSF uses birthdayIn and subtracts one when today is before it. Both give the same number for a valid birthday, and both fall back to 28 February for a 29 February birthday in a common year. A single ageOn(today, birthday) replaces both. It is only ever called with a valid birthday. convertProfile keeps 0 for an invalid one, and readPSF keeps the root's default age.

Tests should cover these cases. For ageOn: the day before and the day of a birthday, and a 29 February birthday checked on 27 and 28 February of a common year. For initial: Zelto30 with its set-up byte zero and nonzero, and another model with a zero byte there. For firmwareStage: the boundaries at Zelto20 versions 7 and 8, Hemlar35 versions 2 and 3, and an unknown model. For write-back, a subclass overriding writeBackPass should show three things. Failed on every pass runs Attempts passes and returns false. DeviceGone on the first pass stops at once. Written clears the dirty state. For isWrittenImage: an erased header, a short image, and an image carrying the untrusted mark, which fails only passesIntegrity.